The windowed host has no way to read or drive the web page it shows from its command line. A user or test script cannot list a page's links, read its text as laid out, or follow a link the way a person's click would. These abilities are wanted so sessions can inspect and navigate browser pages without using the mouse.

The host app keeps Say and Error private and offers no way to reach the browser control of the page on screen. Page commands belong in the windowed host, not in HostApp, because they need the GTK view and WebKit. That code lives outside HostApp, so it must be able to print session lines, report errors through the same path the built-in commands use, and find the shown CSkinWebBrowser. I move Say and Error to the public section. I add a public ShownBrowser() const that returns the focused form's browser, else the plug-in window's, or null. It is probably built from the existing FindBrowsers over SearchRoots, taking the first match. Putting the commands inside HostApp would drag WebKit types into the shared header. A forward declaration of tavi::CSkinWebBrowser keeps the header light.

The null case matters: when no page is shown, the caller must report an error instead of dereferencing. A test should check that page, links and follow each report that no page is shown when no browser exists.